The compiled model has no way to hold arrays of records. A variable record can name only one variable or the elements of an array of scalars ("a[7]"), and it gives every element one shared range. When the fields of an array of records differ in range, such as a small counter beside a wide value, there is nowhere to keep each field's range. The runtime should support these arrays:

- Each field of each element gets its own name, such as "s[7].x", and can be looked up by that name.
- Each field's range is enforced when a value is set and is printed in the layout.
- Element names stay cheap: no stored string per element.

Today `VariableName` is either a plain name or an indexed one. An indexed name builds "text[first + offset]" from the table index. `find` parses the digits after the bracket, checks the element against `count`, and confirms by comparing `wanted` with `of(index)`. `Variable` carries a single `min`/`max` that `getMin`/`getMax` report for every element. `StaticVariable::printLayoutAt` prints that pair. An array of static variables can only start at `lo` for every element.

The cause is that range and name are per-record properties. I want one record per array of records, laid out as element 0's fields in order, then element 1's, and so on. That keeps the single-record storage and the cheap naming. It needs two extensions. First, the name must know the field suffixes. Second, the range must be answerable per table index.

For names, I give `VariableName` an optional vector of field suffixes. A private `elementOf` splits the position into element (position / width) and field (position % width), with field 0 when there are no fields. `of` appends the suffix. `find` now bounds the element by `count / width`, because `count` still counts variables rather than elements. When there are fields, `find` requires ']' and matches the whole remaining text against a suffix through `findField`. The final `wanted == of(index)` check still refuses "s[07].x" and similar forms. I also add `write`, which streams the name without building a string, and expose it through `Variable::writeNameAt` and `System::writeName`.

For ranges, I add virtual `minAt`/`maxAt` to `Variable`, which default to `min`/`max`. I could write a field-aware subclass for each of state, meta and static storage. Instead I wrap whichever record class is chosen in a `FieldRecord<Record>` template. It passes the hull of the field ranges to the base as its own range, so `getMin`/`getMax` remain a range that holds every field. It keeps the per-field ranges. `setValueAt` refuses values outside the field's range and otherwise delegates to the base. The field is `(at - index) % ranges.size()`, so this matches `VariableName`'s layout only if the names and the ranges list the fields in the same order and count. The callers that build them must keep that true. `ranges` must not be empty, and `lowestOf`/`highestOf` use `at(0)`.

Elsewhere, `StaticVariable` gains a constructor that takes per-element initial values, since record fields rarely all start at the lower bound. `printLayoutAt` there switches to `minAt`/`maxAt` so each field prints its own range. The state and meta `printLayoutAt` still need a look for the same switch. `System` gets `recordNames` and `add{State,Meta,Static}Records`. `addVectorVariables` becomes variadic in its range arguments, so one helper can construct either a plain record from `min, max` or a `FieldRecord` from a ranges vector.

Tests should pin down the following:
- Names come out as "s[first + k].field" in field-major-within-element order.
- `find` locates "s[7].y" at element index × width + field.
- `find` refuses "s[7]" alone, an unknown suffix, a suffix with trailing text, and an element at or beyond `count / width`.
- `setValueAt` refuses a value inside the hull but outside its own field's range.
- The layout line prints the field's bounds.
- `getMin`/`getMax` return the hull.
- `write` and `of` produce identical text.
- Plain scalar arrays keep their old names and lookups.